Several places dispatch on a variant by probing alternatives in turn with std::get_if and then falling through to a final std::get. The co-rewrite pair description is one of them. If an alternative is ever added, that code silently takes the wrong path or throws at runtime instead of failing to compile. Also, formula() for an INF problem reads only the front query and assumes there is exactly one, without checking. I want variant handling to be checked for exhaustiveness at compile time, and the single-query assumption to be caught in checked builds.

Today `show` for a CorewritePair probes `Algebra` and then `Model` with `std::get_if`, and falls back to `std::get<GWPO>`. That works for the three alternatives now, but a fourth would end up in the GWPO branch and throw `bad_variant_access`, with no warning from the compiler. I want a `std::visit` over an `Overloaded` set of lambdas, one per alternative, so a missing case becomes a compile error. `Overloaded` currently sits in an anonymous namespace in the co-rewrite quintuple code. I would rather pull it out into a shared util header than define it again here, and the algebra printer and the ARI parser's declaration loop can use it too. The lambdas all return `std::string` (a literal plus a string), so the visit's return type is consistent across them. Each message text stays exactly as before.

In `formula`, the code takes `problem.queries.front()` and ignores any further queries. The caller built the signature from the problem assuming a tupled problem with one query. If that assumption breaks, `front()` on an empty vector is undefined, and extra queries would be dropped silently. An `OVRIN_ASSERT` that `queries.size() == 1`, with a comment saying why, turns that into an internal error in checked builds. I use an assert rather than a fatal user error because the caller guarantees the condition.

Nothing here changes behaviour for valid inputs, so the existing output tests for the printed pair descriptions should still pass unchanged. The shared header needs to compile in every file that includes it. A death test for the size assert would follow the SMT accessor tests: skip when `kInternalChecks` is off, and expect the check-failed message.